The memory-routine tests (zero fills, copies, entry checks) loop over every FFT build inside each test body. When one build fails an assertion, the whole test stops and the remaining builds are never checked. The report names only a single test, so it is hard to tell which build broke or to run one build alone. The cache-descriptor check on the played processor also counts across all builds together, so it cannot show which kernels actually consult leaf 2. Each build should be its own test case, reported and filterable separately, as other FFT suites are becoming.

Today every FftMemory test is a plain TEST that walks kFftBuilds itself. The entry-check test, the positive-zero test, the short fill sweep and the aligned-direction test put the build loop outermost, and the short copy sweep nests it inside its size and source offset loops. The copy and fill sweeps use ASSERT_TRUE, so the first mismatch returns from the whole test body. One bad build therefore hides every build after it. The large-size test is already parameterized, but only on a bool that picks this processor or a FakeCpu with a 1 MiB descriptor, and it still loops over all builds inside.

The other FFT suites are being moved to one case per build. The real-transform tests now use FftRealTransform as an alias of FftBuildCase. The bit-reversal and large-table suites use PerFftBuild<LargeBuild>. The dispatch checks use an FftDispatchTo fixture derived from FftBuildCase. I want FftMemory to follow the same shape. So I alias FftMemory to zan::test::FftBuildCase, turn each test into TEST_P, drop the inner build loop, and use the fixture's `build`. Then I instantiate with ZAN_FFT_BUILD_CASES(FftMemory, kFftBuilds). Each build becomes its own test that gtest can name, filter and report. An ASSERT failure now stops only that build's case. I should check that the fixture really exposes `build` as the param and that the macro names the cases readably.

The large test cannot keep two levels of parameter cleanly. I move its body into a helper in the anonymous namespace, expectLargeCopiesAndFillsExact, which takes the build. Two TEST_P cases call it: one on this processor and one on a played processor. The played one sets up a FakeCpu on the stack with descriptor 0x7C and a level-3 cache of 1048576 bytes. This is simpler than the old conditional unique_ptr, and the fake lives exactly as long as that case. The old bool instantiation and its "Played"/"ThisOne" names go away.

The leaf-2 expectation needs care. The old `EXPECT_GT(cpu->leaf2Calls, 0)` summed calls over every build, so it passed as long as any build asked for the cache. Per build that no longer holds. The 128-bit kernels probe leaf 2 for their non-temporal threshold, but the Avx build keeps the engine's own probe. So I make the expectation conditional on `build.index != 4`, with a comment saying why. Asserting it for all builds would fail on Avx for a reason unrelated to copy correctness. Dropping it entirely would lose the check that the size tests actually reach the cache query. I should confirm that index 4 is Avx in kFftBuilds.

Some edge cases must stay exactly as they are. The entry test still checks pointers before counts: a null pointer with count 0 or 5 gives -8, and a valid pointer with 0 or -1 gives -6. Copies with a null source or destination give -8, and a zero count gives -6. The guard buffer must stay untouched after all of these. The zero-double test keeps its sign-bit check. The short copy test still builds each Source once per size and source offset, and now reuses it within one build rather than across builds. That costs a little setup time per case but keeps the loops the same. In the large helper, the first iteration uses source offset 32, so the source ends where its block does.

The tests should pin down the same things as before, now for each build on its own. Copies and fills must write exactly their range at every alignment, small and large. Both copy directions must agree. Failed calls must write nothing. On the played processor, every build except Avx must query leaf 2.